The test file trips the analyser's warnings. In a few places it multiplies in `int` and only then widens the result to `std::size_t`: the byte pattern in `small_iso`, the size of the audio buffer, and the offset of a Form 1 frame. Other sources are being cleaned of the same kind of warning. The tests should build without these warnings, and the data and offsets they test must stay exactly the same.

In `small_iso` the sector index `s` is an `int`. So `s * 7` is computed as `int` and then converted when it is added to the `std::size_t` `k`. `Bytes audio(300 * 2352)` and `const std::size_t f1 = 20 * 2352` each multiply two `int` literals and hand the product to a size. None of these values come close to overflowing. Still, it is the pattern a checker flags as implicit widening of a multiplication result, probably the same check that drives the `std::size_t{43} * 24` and `std::size_t{2} * word` fixes elsewhere.

The fix is to make the first operand `std::size_t` so the multiplication itself happens in the wide type. That means `static_cast<std::size_t>(s)` for the loop variable and `std::size_t{300}` and `std::size_t{20}` for the literals. Casting the finished product would not help, because the product would still be formed in `int`. A `U` suffix only gives `unsigned`, which is not the size type. Since `s` is never negative, the cast leaves the pattern byte `0x41 + (s*7+k) % 50` unchanged. The buffer length and `f1` also keep their values.

No behaviour changes, so the existing tests are the check: the raw-sheet and authoring-tool tests should pass as they do now. A build with the warning enabled should come out clean for this file.